The power-related actions have no end-to-end coverage in the action test suite. Nobody checks that a power-state request asked to wait for unplugging actually holds its reply until mains power goes away, or that a halt ends such a wait with a 2012 status and sends no later reply. Nor is it checked that the battery-condition request reports every battery on a machine with two packs and no phantom third one. These paths depend on timing and host state, and they can break silently. Tests that pin them down are wanted.

The action tests already drive requests through Post, Request and AwaitResponse against a controller that records responses. What they lack is a way to fake the power supply: batteries and a mains adapter the actions can read. I'll pull in the host fixtures support header, which probably provides BatteryFixture, AddBattery and AddMains. Each test can then set up its own host power state. If those helpers don't exist yet, they need to be written alongside this.

The first test covers MSG_GET_POWER_STATE with waitforunplug set. I install a battery and plugged-in mains, post the request, and run the loop for 1500 ms with a predicate that never succeeds. At that point no response may have been recorded. Then I switch mains off and await the response for up to 5000 ms. It should carry status 0, plugged false and battery true. The second half checks cancellation. I plug back in and count the responses already recorded. Then I post the request again, let it run about 300 ms so the wait has really started, call Halt, and run another 1500 ms. I expect exactly one more response, and it must have status 2012. The exact count matters because it catches a poll tick that fires after the halt and sends a second reply.

The second test covers MSG_GET_BATTERY_CONDITION with two batteries. The first uses the fixture defaults. The second, named BAT1, has 40000 mWh full-charge capacity and 40000 remaining, so its percent must come out at exactly 1.0. Mains is off. I check batterycount is 2 and percent2 is 1.0. I also check wear1 is positive, which relies on the default fixture having some wear; that default is worth a look. Finally, percent3 must not be present, so the numbering is 1-based and stops at the real count.

Timing is the fragile part. The negative wait uses a fixed window rather than an event, so the action must not report early. The halt window has to be long enough for a wrong extra tick to show up. I'm keeping these values generous rather than tight.